When a listing is written to a new file under a hidden staging name, the finished file does not get the access list that a plain ">" would give a new file in a folder with a default access list. It should end up with the same mode and access list as if the shell had created it, so permissions match what users expect.

Today `CopyAttribute` reads one extended attribute from one open file and sets it on another in a single step. That fits `TakeOverAttributes`, but I also need to read the access list the kernel gives an empty probe file (`system.posix_acl_access`). I keep that value in the object and apply it only when the listing is complete, so a read-and-set helper cannot serve. I am splitting it into `ReadAttribute(fd, name, value)`, which fills a `std::string`. `TakeOverAttributes` then does its own `fsetxattr` with that value, reusing one string across the loop; `assign` overwrites it on each pass. The header comment and signature change with it.

For an attribute that does not exist, the read must fail and leave the value empty, because the caller stores the result either way. I assign from the byte buffer even on failure, so I still need to check that `ReadSized` leaves that buffer empty when the read fails. The code that sets the stored access list when the listing is finished probably also needs work.

Tests should cover three cases. A new file in a folder with a default access list should get the same access list that ">" gives. A new file in a plain folder should get none. A replaced file should still take over all of its attributes.